Several main-window commands do nothing today. The Edit menu's copy, cut and paste entries are not connected to anything. The Clip menu item does nothing, and there is no way to set the clipping bounds. Clicking the clip readout in the status line does nothing. Changing the line width in the tool bar has no effect. The keyboard shortcuts and macro keys are not wired up. These should all work as in the original program, and the clip and colour settings should follow a loaded drawing.

Right now DialogeAnlegen builds the settings, text, circle, curve, scale and rotate dialogs and the selection, transform and view command objects, and nothing else. The three Bearbeiten entries are created with Eintrag but have nothing connected to them. Clip1 is a bare action. Label1 and StatusBar1 are locals inside the layout code, so nothing can reach them later. I'll move those two into TForm1 members. Then I'll create a TClipform on Doc. Its geprueft signal goes to ClipanzeigeSetzen and its geaendert signal sets Doc.Geaendert, the same pattern as Einstellungen. I'll also create the clipboard commands (Ablagebefehle), the pen commands (Stiftbefehle) and the Tastatur key handler.

Order matters here. Tastatur takes references to auswahl, ansichten, ablage and stift, so all four must exist before it is constructed. MakrotastenSetzen takes makros.get(), so makros must already be built by then; I still need to check that. Stiftbefehle needs Label1 and Linienbreite, which means the toolbar has to be built before DialogeAnlegen runs; that needs checking too. Colour picking goes through a new Fensterdienste::FarbeWaehlen so tests can script it. DokumentUebernehmen must refresh the clip fields and the pen colour. The status-bar event filter opens the dialog for presses past x 360. Tests should pin down three things: the menu entries reach the clipboard commands, the clip dialog updates Panel[3] and marks the document changed, and a newly loaded drawing shows its clip bounds.